On Windows the game's frame pacing is uneven. Frames that should be evenly spaced come out at roughly 0, 16 and 31 ms in turn, so motion stutters. This shows most where vsync is unavailable, such as on the software renderer. Frames should keep a steady length on Windows just as they do on Linux.

waitOutFrame keeps a running frameEnd on the steady clock and waits until it arrives. If a frame overruns by more than kPause, it restarts the count from now plus kFrameTime. The arithmetic is fine. The trouble is the wait itself. Windows wakes a sleeping thread only on its scheduler tick, about 15.6 ms by default, so the sleep rounds up to whole ticks and frame lengths alternate between 0, 16 and 31 ms. The cure is to ask for a 1 ms timer resolution once, through timeBeginPeriod(1) from mmsystem.h. That needs windows.h and linking winmm, which the build setup should probably be checked for.

I call it from a function-local static initialiser. That way it runs once, on the first frame, and needs no init hook elsewhere. The result goes unused, so I cast it to void. If the call fails, the frames are no worse than before. I never call timeBeginPeriod's end counterpart, because Windows drops the request when the process exits. A test should check that frame intervals on Windows stay close to kFrameTime with vsync off.